Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The pattern is copied across suites, the mkdtemp result is never checked in this one, and cleanup depends on TearDown running. The RAPI-over-cable fixture should get its scratch folder the same way the other cable and handheld tests do, with cleanup guaranteed when the fixture is destroyed.

Right now RapiOverCable::SetUp fills a char pattern "/tmp/nuva-rapi-XXXXXX", stores mkdtemp's result straight into a std::string dir_, and builds the endpoint as "unix:" + dir_ + "/link". TearDown then calls std::filesystem::remove_all(dir_). If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The folder's lifetime is also spread across SetUp and TearDown. The sibling suites (cable socket, garbage, handheld program, image tool, bench) have the same hand-rolled code, and one of them has its own local TempDir class. So I'm moving all of them onto a shared nuva::testing::TempFolder in tests/support/temp_folder.h, which offers Join(name) and path().

Here dir_ becomes a TempFolder member, constructed with the prefix "nuva-rapi" so the folder name stays recognisable. The endpoint uses dir_.Join("link"), and the remove_all call in TearDown goes away. One ordering point matters. Members are destroyed in reverse declaration order, so the folder outlives service_ and goes only after TearDown has already stopped the service and uninitialised RAPI. The socket file is therefore no longer in use when the folder is removed. The existing tests should pass unchanged. The only thing to check is that ParseEndpoint still accepts the joined path and that nothing is left in /tmp after a run.